Two tests in the pack-fault suite set up the same fault: once the engine has listed the files, and before it reads any, a source file is deleted. Each test copies the same block that wraps zipMain's OnProgress, and the lambdas capture everything by reference. This duplication makes new vanishing-file tests tedious to write, and any fix to the setup has to be made in several places. I want this fault to be one reusable step in the fixture. The tests should keep checking exactly what they check now.

At present, ASourceVanishingBeforeItIsPackedKeepsItsPreviousEntry and ASkippedFileDoesNotHideWhyTheArchiveFailed each call Start() and then save the current form_->zipMain->OnProgress as previous. Each then installs a new lambda that deletes Path("src/v.txt") when it sees ptTotalFiles and forwards every event to previous. Only one of the two carries the comment saying why ptTotalFiles is the right moment. Both lambdas capture with [&], which works only because previous is a local variable that lives until the test body ends.

I will add a protected helper on PackFaultTest that takes the path relative to src. It calls Start(), wraps the handler and deletes src/<rel> on ptTotalFiles. Moving the wrapping into a member function changes the lifetime question. Here previous and rel are locals of the helper, and the handler is called later from RunScript, after the helper has returned. So the lambda has to capture previous and rel by value and this by pointer; capturing by reference would leave them dangling. Start() has to stay inside the helper and run before the wrap, because the tests depend on the handler that Start() installs being chained, and presumably Start() is what creates form_. I put the explanatory comment on the helper so it applies to every caller.

Edge cases stay the same: fs::remove is called without an error code, so it does not throw if the file is already gone. The delete fires on every ptTotalFiles event, which in these tests is probably only one. Other tests in the file that wrap OnProgress for different faults may still need a look later. To check the work, both tests should pass unchanged, including the exit status of 1 from RunScript("Weekly") and their log assertions, which shows the fault still happens at the same point.